The roster file tests still use the old scratch-directory helper name from the shared testing utilities, while the helper is now known by a different name across the test suite. This file should use the current temporary-folder helper name so it builds and reads the same as the other tests. The test behaviour itself should not change.

These tests bring in a per-test temporary directory helper with a using-declaration from the velmora testing namespace. They create one in each test and call its File method to build paths for roster files, missing files and FIFOs. The helper is now called TempFolder, so every reference here has to follow the new name: the using-declaration and the local `dir` variables in GoesToTheRightReader, MissingFileIsAnError and FifoIsRefusedWithoutWaiting. I'm keeping the variable name `dir` and the File(name) calls as they are, because the change is only about the name. That assumes the renamed type keeps the same File interface and cleanup, which I should confirm in the testing header.

I could add a type alias for the old name instead, but that would keep two names alive and postpone the cleanup. Renaming at each use site is small and mechanical. Other test files that still use the old name probably need the same update, so I'll search the project for leftovers. No new test is needed. The existing tests should compile and pass unchanged, including the FIFO case, which uses mkfifo on a path inside the folder.